RWBag repeats the same plumbing as the other hashed collections. It keeps its own hashed store and hand-writes find, contains, remove, entries, clear, iteration, copy construction and assignment, plus its own newSpecies, copy and isA. Every collection that adds a feature or fixes a bug has to be edited the same way. The bag should share that common behaviour and keep only what is truly its own: inserting duplicates and counting occurrences.

Today RWBag derives straight from RWCollection. It owns an RWHashedStore<RWCollectable> store_ and passes find, remove, entries, clear, begin/end and members through to it. It declares its own copy constructor and assignment, and hand-writes newSpecies, copy and isA, the way RWHashDictionary once did. I will derive RWBag from RWHashedCollection. From the way the bag still calls store_.count, I take it that the base owns a protected store_ and supplies the lookup, removal, size, clearing, iteration and members. I need to check that the base's remove takes out only one equal member and that its iterator visits duplicates. Otherwise the bag's documented behaviour changes.

For the three virtuals I will use RW_DECLARE_COLLECTABLE, as RWHashDictionary now does. The source file then needs the matching RW_DEFINE_COLLECTABLE with the bag's class ID in place of the old definitions. The default constructor becomes defaulted. The copy constructor and assignment go away from the class, so the base must probably copy the store correctly, and the macro's copy has to rely on that. insert, occurrencesOf and restoreMember stay as they are. Tests should check that a copied bag keeps its duplicates, that isA and newSpecies still give a bag, and that a bag written and read back restores its occurrence counts.